The emulated open-file dialog has a gap in its test coverage for mouse use and for unusual file names. Double-clicking a folder in the folder list should enter that folder, and double-clicking a file in the file list should choose it and close the dialog, as on Windows. Also, a file whose name is not valid UTF-8 (for example, one starting with the bytes 0xFF 0xFE) should appear in the list and come back byte-for-byte in both the full path and the title fields. Programs that pass raw names through the ANSI API depend on this.

The existing dialog tests drive everything from the keyboard through the Script helper, for example the test that opens folders from the list and picks files with Enter. Mouse double-clicks on the list boxes are never exercised, so I can't tell whether a two-click message on a row reaches the same "open folder" or "choose file" path as Enter. Raw byte names are also untested. Anything that decodes names to UTF-8 for display and encodes them back could silently replace invalid bytes, and the caller would then get a path that does not exist.

For clicking, I want a small helper that finds the on-screen y of a list row instead of hardcoding pixels. I take the list's own font through WM_GETFONT, read tmHeight with GetTextMetricsA, and click at x 10, half a row down into the requested row, with ButtonLeft and a click count of 2. This assumes rows are exactly one font line high. I'll note that in a comment, since an item height that differs would break it. In the folder list "[..]" comes first, so "[sub]" is row 1, and after entering sub the only file, inner.bin, is row 0. The test checks that IdFolderPath shows temp/sub before the second double-click, then expects the full path temp/sub/inner.bin.

For raw names, I write a file named "\xff\xfe-raw.bin" and use a filter matching *raw*, so it is the only entry in the list. I assert the list shows the exact bytes. Then I Tab into the file list, press Home and Enter, and check that both lpstrFile and lpstrFileTitle hold the original bytes. If the dialog code mangles them, the fix probably belongs in its name conversion, which still needs a look.